When the market page starts a download whose URL contains an '@', the URL is cut at that character. The download goes to the wrong address and is recorded under a truncated URL, so a later pause or flash command for the real URL finds nothing. Flash and pause also treat the URL differently: flash fails when surrounding blanks are present, while pause trims them. Downloading, pausing and flashing should all recognise the same download by its full URL, including any '@' inside it.

Right now StartDownloadFromPage takes the URL as everything before the first '@', trimmed. It then passes the raw descriptor string to m_store.AddDownload, which splits it on '@' a second time and stores field 0 untrimmed. So the URL used for the file name and the URL stored on the item can already differ. With "slow/a@b/rom.zip" both parses stop at "slow/a". The other commands disagree as well: cmdPauseRom trims its text, but cmdFlashRom passes it through unchanged, so "url " does not match. I want one parser for the descriptor that returns a CDownloadItem, probably by reading the trailing fields from the right so the URL keeps its '@'. The bridge will hand that item straight to the AddDownload overload that takes fields, and the string overload in the store will call the same parser. Flash and pause will take their URL through one shared helper that trims blanks, so all three commands agree.

A test should start a download whose URL contains '@' and pause it, checking that the state is stopped. It should then resume, confirm the file downloads intact, and flash it. It also needs to check that no item exists under the URL cut at '@'. The existing flash test changes: "url " now matches and "url" plus "x" does not.